The trailing comments on the members of class Run do not line up. The comments on fixed_, relax_ and pool_ start one column later than the comment on distances_, which the formatter flags. They should line up as the formatter expects, so that formatting checks pass and later changes do not drag in unrelated whitespace edits.

In Run, the member list has trailing comments after distances_, fixed_, relax_ and pool_. The comment on distances_ sits one column to the left of the other three, so the block is visibly out of step. It probably drifted after a member was renamed or retyped without the file being re-run through the formatter. Nothing about behaviour is involved: the members, their types and their order stay exactly as they are. The only fix is moving three comments one column left so all four share the column the formatter chooses.

I could instead change the distances_ line to match the others, but the formatter decides the column, so I take its output as given rather than hand-tuning. The same formatting pass also rewraps long calls and initializer lists elsewhere, such as AttemptPool::take and the debug_lines_ inserts in Attempt, and those go in together. No test applies beyond the build still compiling and the format check coming back clean.